The plan_install and release-notes commands only work when the launcher sits on the real engine. Any other engine, such as the scripted one used in tests, gets "This feature isn't available in this version." The commands should work through whatever engine the launcher holds. That way they can be tested with scripted engines, and the command layer no longer has to downcast to the concrete adapter.

Right now plan_install takes a separate `const Engine&` next to the Launcher. The command dispatcher gets that engine by dynamic_casting `l.engine()` to EngineAdapter, and it refuses with `unavailable()` when the cast fails. release_notes works the same way. The cause is that the launcher's port has no folder probe, no space query and no release fetch. Its resolve_release also hands back a ReleaseRef whose size, version and notes are reachable only through the bundle's manifest.

I'd rather widen the port than keep passing the concrete engine around. The port gets three calls: probe_install_folder, which returns an optional InstalledState; available_space; and fetch_release. ReleaseRef also carries version, total_size and notes directly. plan_install then takes only the Launcher and uses `launcher.engine()`, so the header no longer needs the engine include.

The refusal order stays the same: the state lookup, then the probe with the WrongGame check, then resolve_release as a fresh install (std::nullopt instead of nullptr), then space. existingInstall comes from whether the probe found an install. ScriptedEngine needs setters for notes and space, and its refs must fill the new fields. Tests should check that a scripted engine produces a plan. They should also check that a folder holding another game is refused with WrongGame, that a space failure is refused, and that requiredBytes equals the scripted total_size.